The levels feel too empty. The encounter rate starts at 6.0 per minute on level 1 and climbs by only 0.1 per level, so even late levels have long quiet gaps. New threats also arrive unannounced: when a level first brings helicopters, planes or flak, they are mixed into the random pool, and the player may meet them together with other enemies before seeing them alone. Fights should come noticeably more often at every level, and rise faster as levels go on. A threat that is new in a level should appear early, on its own, right after the opening boat patrol.

Right now `planFor` sets `encountersPerMinute` to 6.0 plus 0.1 for each level above the first. That gives 6.9 at level 10, 7.9 at 20 and 8.9 at 30. The per-level table `kRows` in the header comment holds the other knobs: armed share, range, model counts, flak, building count, speed and guards. Density is not stored in that table. It comes only from the linear formula, and the comment's "enc/min" column just repeats what the formula gives. The numbers themselves are the problem. The slope is gentle, so level 20 is only about a third denser than level 1, and stretches between checkpoints stay sparse.

I'll keep it linear and retune both terms: 7.0 at level 1 and 0.17 per level after that. Level 20 then comes to about 10.2 and level 30 to about 11.9. I could have added a density column to `kRows` and tuned each row by hand. The formula already reaches past level 20 through `level - 1`, though, while the table rows stop at 20 and later levels get extras through `beyond`. Staying with one formula keeps levels 21 to 30 on the same curve without a special case. The comment table has to be rewritten to the new rounded values, along with the "21..30" line, so the comment matches the code. Armed share, ranges and the other columns stay as they are.

Density by itself does not fix the second complaint. In the placer, each checkpoint stretch builds a weighted pool of fights. The first slot of the first stretch is always `Fight::Boats`, and everything after it is drawn at random. So on the level where planes first appear, they might first show up late, or next to flak. I'll work out the introduced threat once, in the `UnitPlacer` constructor, by calling `planFor(p.number - 1)` and comparing. If planes go from zero models to some, the new fight is `Fight::Planes`. Otherwise, if helicopters go from zero to some, it is `Fight::HeliHover`. Otherwise, if flak goes from zero to some and flak tanks exist, it is `Fight::Battery`. Level 4 is handled as `Fight::HeliPatrol`, because the comment says patrols start at 4 even though helicopter models already exist at 3. Comparing against the previous level's plan avoids a second hard-coded list of "new at level N" that could drift away from `kRows`. The result goes into an optional member. In the first stretch, slot 1 places that fight directly, right after the boat patrol at slot 0.

Some edge cases need care. Level 1 has no previous level, so the check is guarded by `p.number > 1`. Level 5 brings both planes and guarded bridges. Guards are not a fight type here, so planes win. The order of the checks decides what a level shows if two fight types were ever to debut together. The flak check also requires `m_flakTanks` to be non-empty, so it never picks a fight that has nothing to place. If `placeFight` fails for the new fight, the slot falls through to the normal random draw and nothing is lost. Beyond level 20 the rows repeat, so no threat counts as new and the optional stays empty.

The header comment will also say that fights come in two waves between checkpoints with a breather in between. That pacing probably sits in the stretch layout elsewhere in the placer, and I still need to look at it to confirm it behaves as the comment says, now that there are more encounters per minute to spread. I'll also realign the nested ternary for the extra fight, which is only a whitespace change.

Tests should pin down `encountersPerMinute` at levels 1, 20 and 30 (7.0, about 10.23 and about 11.93) and check that it strictly increases. For levels 3, 4, 5 and 7, the second fight of the first stretch should be HeliHover, HeliPatrol, Planes and Battery. Level 1, and a level with nothing new such as 6, should have no forced second fight.